The race results code keeps its own copies of values and helpers that other screens also define: the career's final track number, the sound index for the results panel, the music fade-out loop, and an ASCII-to-UTF-16 conversion. The same facts appear as bare numbers or private helpers in several files, so they can drift apart, and readers cannot tell what a number like 56 or 24 means. I want the results screen to use the project's shared names for these, with no change to what the player sees or hears.

Right now the results file has an anonymous namespace with kCareerFinalTrack = 24, kResultSound = 56 and kFadeSteps = 32, plus a local Widen that copies each byte of a char string into a std::u16string through unsigned char. ShowResults plays sound 56 at volume 70 when the panel first appears. UpdateRaceMessages compares the zero-based track against 24 to print "You won!" and jump to kPageWin. LeaveRace checks the same 24 against game.currentTrack for the win page. It then fades the music by counting n from 32 down to 0, setting volume * n / 32 and sleeping kFadeStepMs (10 ms) each step, and finally restores the original volume. The menu screen has its own Widen and an equivalent fade loop, 33 steps from 32/32 to 0/32 with a 50 ms step. The other race files hard-code 24 for the final track or keep a private constant for it, and use bare numbers or private constants for sounds.

The problem is duplication, not wrong behaviour. The final track number lives in at least three places, and the fade and Widen are copy-pasted. I'll switch this file to the shared kFinalTrack from game_ranges.h, the named sound constant from sound_effects.h, Widen from engine/core/strings.h, and the common FadeMusicOut(sound, volume, stepMs). Then I delete the local constants and helper. I'm keeping kFadeStepMs local because the two screens really do fade at different speeds (10 ms here, 50 ms in the menu). The step delay stays a parameter, and the step count is shared.

One option is to move only the numbers and keep each fade loop inline. But the two loops already differ in form while doing the same thing, which is exactly how they would drift. One function with the delay as an argument is simpler. The restore of the original volume after the fade stays here, since it is a choice this screen makes and the menu does not.

The edge cases are all about values staying exactly the same. kFinalTrack must equal 24. UpdateRaceMessages compares it against a zero-based track, CheckedTrack(...) - 1, while LeaveRace compares it against the one-based currentTrack. That mismatch is there today and I'm not touching it. I only replace the literal. kSfxLoseRace2 has to be sound index 56. The name reads oddly for a sound played on any result, so I need to check the table. FadeMusicOut should probably set volumes from full down to zero inclusive over 33 steps, like both old loops. The shared Widen must also widen through unsigned char so high-byte path characters don't sign-extend in the ghost file path.

A test should pin down four things. Leaving a race with music on sets the volume through a falling sequence that ends at 0, then sets it back to the starting value. The career win page is chosen only on the final track with the player winning. The results panel triggers sound 56 once at volume 70. Widen maps bytes above 127 to the matching code units.